The simulated smart camera cannot stand in for two real behaviours that the panel now has to handle. A mono camera refuses the NV21 format, and the camera program restarts when it is asked to. Tests need both so they can check that the panel handles a refused format and recovers after a restart.

Today the simulator's Options has only a colour flag, which chooses NV21 or Mono8 at start. The simulator has no way to behave like a mono camera. A restart request only gets reported, and nothing in the simulated camera changes. The panel side is going to ask a lost camera's program to restart and then reopen it. It is also going to keep closed a camera that refuses the format. Both behaviours need a simulator that acts like real hardware.

In the header I add a mono option, a restartProgram() entry point and an atomic counter of restarts. The counter gives tests something to assert on.

A restart should end a stall and open the ports again. If the camera is dropped it should stay off the network, so a restart must not bring back a camera that is dropped.

A mono camera also has to override --colour. In that case setparams answers -3 for ispOutFormat set to NV21, and the format stays as it was.

The tool's options need a --mono flag, and the discovery responder should wire restarts to restartProgram.

Tests should pin down:
- the refusal code, -3;
- that the format stays unchanged after a refusal;
- that the restart count goes up;
- that a restart ends a stall;
- that a dropped camera stays closed after a restart.